Importing a large table into an existing database uses too much memory. To tell new rows from ones that replace existing rows, and to catch a key that appears twice in the file, the import keeps every key of the target table and every key read so far. Each key is held as a text string, even when the key is a single integer column, which is the usual case. With millions of rows this holds millions of strings and makes import of big tables slow and memory-hungry. Tables keyed by one integer should be tracked far more cheaply, with the same behaviour and messages as today.

Today writeTable loads the existing keys of the target table into a QSet<QString> called present, reserving room for the row count from before. For every row read from the file it builds another string with keyText and keeps it in a second set called seen. keyText joins each key column's value with a 0x1f separator, calling toString on the QVariant. The lookup in present or seen decides whether the row is an insert or an update. Without --replace a hit is an error, and the message says whether the key was already in the table or appears twice in the file. After a replacing write, present is checked once more to count done->replaced, so a key that only repeats within the file is not counted as a replacement.

The cost is the string per key. With a single integer key, each QString is a heap allocation holding decimal digits, and every row also pays for the toString conversion and for hashing the string, sometimes twice. A QSet<qint64> holds the same information in a fraction of the space and hashes faster.

I will add a small class, KeySet, that wraps both representations. It is built from the PlannedTable and picks numeric mode when the table has exactly one key and that column's target kind is Kind::Integer. In that mode it stores toLongLong of the key value. Otherwise it falls back to the joined text, with the same logic keyText uses now. Its contains and insert take the full values vector. Then present and seen can both be KeySets, and the call sites need only small edits. I could special-case the integer path inline in writeTable, but that would double every lookup site. A class keeps the rule about which representation applies in one place. A more general composite-key hashing scheme is more than the common case needs.

There is one subtlety. present is filled from the database, where the value vector is built by placing each q.value at its key's column index. The file's values go through whatever conversion the target columns apply. In numeric mode both sides go through toLongLong, so the two have to agree on the integer. That probably holds, because the target kind is Integer, but a null key would become 0 and could collide with a real 0. The text form would turn null into an empty string instead, so this differs slightly and is worth a look. The reserve argument is cast to int as before, so the size limit does not change.

I also want the error path to avoid a second lookup. I will keep the result of present.contains in a local there and use it both in the condition and in choosing the "apare de doua ori in fisier" suffix. The replaced counter still looks up present after the write, and that stays correct because present is never changed while rows are written.

Tests should cover a single integer key table: importing rows that collide with existing ones, with and without --replace. They should check that inserted and replaced counts are right, and that the error wording distinguishes a clash with the table from a duplicate within the file. The same cases should run on a composite key and on a text key, so the fallback path keeps its current behaviour.